When the shrink guard refuses a delta, the route-list dialog shows only the core's English error text. It cannot offer a way forward. The user needs the refusal in the window's own language, plus the figures behind it: what was removed, what is held, the allowed limit and the limit that would let this delta through. With those, the dialog can offer to raise the guard for this run or to write the full script.

Today RouteListOutcome has one string for the refusal, message. On a Refused result it carries the core's own error text, taken straight from error.what() in the job. The catch-all sets a fixed English line. So the dialog gets prose and nothing else. It cannot tell a shrink refusal from any other refusal, and it cannot work out a limit to offer. Parsing numbers back out of the text would be fragile. Instead I'll give the outcome an optional ShrinkFigures: removed, held, allowedPercent, and neededPercent, the least limit that lets this very delta through. The job fills it only when the exception is a prefixes::ShrinkRefused, so its presence alone marks a shrink refusal.

The message comment needs to change too: Refused now carries text in the window's words, like WriteFailed. I need <optional> and <cstddef> for size_t. A test should check two things. A shrink refusal fills all four figures, with neededPercent taken from NeededPercent(). Any other refusal leaves shrink empty.